The register window has six maintenance buttons: new record, delete record, two clean-up commands, a capitalization fix, and one that fetches data from a drive. None of them does anything yet. They need working handlers, and new records need sensible defaults. The delete confirmation and the drive scan must be replaceable so the commands can be tested without a real dialog or real drives.

Today TVRegister, which derives from ui::TVRegisterForm, only holds the locale and handles SaetSprog and closeEvent. The maintenance buttons on the form are probably not connected to anything. I plan to put the handlers in their own source file, maintenance.cpp, so the class header doesn't become a dumping ground. The header then declares a click method per button, an ArtikelDataNewRecord that fills in defaults for a store::TArtikelData, and a private ConnectMaintenance that the constructor calls to hook the handlers to the buttons and the table.

Two handlers depend on things outside the process. SletPostClick asks Yes/No before deleting, and HentVClick scans drives. I'll inject a QuestionBox through SetQuestionBox, and an IDriveTypes pointer through SetDriveTypes, rather than calling a modal box or querying the platform directly. Drives() should fall back to a default implementation when drives_ is still null. The drive setter keeps a pointer to the caller's object, so that object must outlive the window. Tests should cover two cases: a "No" answer leaves the record in place, and HentVClick only looks at the drives the stub reports.